Sound pitch variation draws from the same random generator as gameplay. Playing a sound advances the game's random sequence, so gameplay randomness depends on how many sounds were played. Audio should get its own independent random stream so that sounds never disturb gameplay draws.

Right now the platform code keeps one linear congruential state, g_state, seeded by Srand. Rand advances it with multiplier 214013 and increment 2531011 and returns bits 16 and up, masked to 15 bits. The sound manager's VariedFrequency calls Rand twice per draw and loops until the value falls below kPitchDrawLimit. So every varied sound consumes a variable number of game draws, and what gameplay sees depends on audio. I'll pull the update into a Step helper that takes a state by reference. Rand keeps its exact output for the same seed. Beside it I'll add a second state with SrandAudio and RandAudio. This is simpler than saving and restoring g_state around sound calls, and it keeps both sequences identical in form.

Game::LoadFixedResources has to seed both streams, and VariedFrequency has to switch to RandAudio. The pitch test should seed the audio stream with 1, so the expected frequencies stay as they are. It should also check that seeding Srand, playing a varied sound, and then calling Rand gives the same first value as without the sound.